The plug-in's per-sample render loop runs only the x86-64 baseline code, so on machines that have AVX2 it is held to 16-byte vectors. The sample-format conversion loops elsewhere in the base are getting the same treatment. The audio loop should use AVX2 when the CPU has it and fall back to the baseline otherwise. Output must stay bit-identical either way, and the build target must not change. All four routing modes, normal, swapped, mono and swapped mono, must keep working as they do now.

ProcessDoubleReplacing reads mMono and mSwap once per block. From them it picks one of four instantiations of the Render<Swap, Mono> template through a function pointer. It then calls that pointer with both channel buffers, the frame count and the four stored filter-state floats. The loop reads each frame's two inputs before writing its outputs, so in-place processing works. The whole thing compiles for the baseline target only, which is why it never gets wider vectors.

The project-wide answer is a WDL_SIMD_CLONES macro that expands to target_clones("avx2", "default") on x86-64 GCC or Clang and to nothing elsewhere. I cannot just put that attribute on the template. Multiversioning a function template and taking the address of each instantiation is fragile in the compilers. So I will keep Render as an inline template and wrap each combination in its own plain, non-template function that carries the attribute: RenderThrough, RenderSwap, RenderMono and RenderSwapMono. A small macro generates the four wrappers so their signatures cannot drift apart, and I undefine it right after. A RenderFn alias names the pointer type, which keeps the selection readable. Taking the address of a target_clones function should give the resolver-dispatched symbol, so the clone is picked once at load time and the per-block cost stays the same. Marking Render inline lets each clone inline its own copy, so the AVX2 clone actually vectorises the loop body.

The header warns that only exact operations may go in these loops, since no reassociation is enabled. I should check that Render's body, a filter recurrence in float, stays within that rule, so both clones give bit-identical output. On non-x86 or MSVC builds the macro is empty, and the wrappers just add a thin forwarding call. A test should render the same input through each of the four mode combinations and pin the outputs to the current results. It should include an in-place case where the outputs are the inputs, and it should check that the state carries over correctly across consecutive blocks.